The fuzz harness source, like several other sources in the project, no longer matches the project's formatter style. A continuation colon in the reference-limit lambda is misaligned by one column. The long fprintf diagnostic in the meaning-check comparison, the single-line `if` that calls CheckMeaningCheckWalk, and the ProcessCode call all run past the line width. Running the formatter over the tree produces noise, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The harness reads a reference limit from the environment variable KELVANE_FUZZ_REFERENCE_LIMIT once, in a static lambda. CheckMeaningCheckWalk compares the walked meaning check against CompareMeaningByTokens and aborts with a diagnostic when they disagree. LLVMFuzzerTestOneInput splits the input at the first 0xff byte, runs that comparison, then calls ProcessCode with NullMessages. None of this logic needs to change. The problem is purely layout: a few lines exceed the column limit, and a ternary continuation sits one column off from where the formatter puts it.

I reformat exactly as the formatter would, rather than hand-wrapping in my own style, so that a later formatter run is a no-op. For the fprintf, the format string alone is long. The formatter's answer is to break after the opening parenthesis and put stderr, the string and the arguments on their own continuation lines, so I follow that. The `if` body goes onto its own line without braces, matching how the formatter wraps a short `if`. The ProcessCode result declaration breaks after the `=`. The format string itself must stay byte-identical, since only whitespace outside tokens should move.

The same cleanup probably touches other sources in the tree, such as the window code, the probe tool, the token header comments and the pass files, so the whole tree formats cleanly at once. No test is needed beyond building the fuzzer and confirming the formatter reports no further changes. The existing fuzz corpus should behave identically.